Remove the hand-written software prefetching from the hot loops: the route batch flush, the kernel VLAN cache build, the audit index and the name table. The hints add complexity and tuning constants, and nothing shows they pay off. The loops should stay plain and keep their current results.

In RouteBatch::flush the loop over the sorted keys_ issues up to two __builtin_prefetch calls each step. It prefetches the row 2 * kAhead keys ahead, and the key text in text_ kAhead keys ahead, with kAhead set to 8. The comment justifies this by saying rows are read in key order, far from the order they were written. Neither hint changes any result. The loop only skips a key when it has the same head and compare_tails returns 0 for the next one, and that stays exactly as it is. The distances are guesses tied to one machine, the bounds checks clutter the loop, and hardware prefetchers and caches may already cover this. So I am dropping the lookahead outright rather than re-tuning kAhead.

The same cleanup goes into the VLAN cache loop in create_vlan_cache, which becomes a plain range-for calling entry_of and add_port. It also goes into AuditIndex::prefetch and NameTable::prefetch, which I delete. I still need to check that no caller references those two. A test should pin that flush output, dedup of equal keys included, matches before and after. Any change in speed would have to be measured, not assumed.